When a panel paints with AutoWidth on, rendering its content can resize the widget in the middle of the paint. Today a painter is already open on the widget before that rendering starts, so it spans a resize it should never see. That can lead to painter misbehaviour or drawing against stale geometry. Painting should stay correct when the size changes partway through: the frame and each finished band are drawn onto the widget as it is after rendering, and no painter on the widget is open while rendering runs.

Right now paintEvent opens a QPainter on the widget and calls DrawFrame before it decides anything. It then passes that painter through PaintBands into ShowCanvas. PaintBands renders each band into FCanvas, which under AutoWidth can resize the widget, and only afterwards draws the band with the painter opened at the start. So the painter is alive across the resize. The cause is when the painter is created, not how FCanvas is drawn.

My fix is for ShowCanvas to take no painter. It opens its own QPainter on this, draws the frame, and then draws FCanvas at FCanvasRect's top-left, offset by half of BorderAllowance(). That way a painter exists only once a band's rendering is done. I could instead keep the one painter and end() it before rendering, then begin() it again. But the shared-painter signature would still invite misuse. Scoping the painter inside ShowCanvas makes the rule structural. PaintBands and paintEvent then stop taking or creating a painter, and ShowCanvas can no longer be const. The header comments need updating to say ShowCanvas draws the frame as well. One cost is that the frame is redrawn for every band, which is cheap and picks up any new size. The early-return paths, for a failed render that is still covered or a Fresh covered canvas, now also draw the frame through ShowCanvas, so the output stays the same there. I should check that opening several painters one after another inside a single paint event is fine, and I expect it is.

A test should make a paint grow or shrink the widget under AutoWidth, ideally with huge sizes or coordinates near INT_MAX. It should assert that nothing throws, that there are no unexpected error reports, and that a Repaint afterwards still produces a drawable result.